The checksum benchmark prints ratios of our CRC-32 and MD5 against zlib and the RFC 1321 reference. Before timing, it prints "same CRC-32 value: yes/NO" and "same MD5 digest: yes/NO". A mismatch is only a line in the output, so a run with wrong sums still reports ratios as if they meant something. The CRC check also covers only one whole-buffer call, never a checksum carried across several calls. Checksums that disagree should make the benchmark fail the same way the other benchmarks' result checks do, and the carried-over CRC path should be checked too.

Right now the setup lambda passed to kiv_bench::run_with_ratios computes ~kiv_crc32 over the 1 MiB buffer, starting from 0xFFFFFFFFu, and compares it with zlib's crc32. It then compares md5_encoder::encode_data with reference_md5::digest. Each result only goes to printf. The other benchmarks are moving to kiv_bench::check with a label, so a mismatch counts as a failure there. This one should do the same. I'll move the lambda into a named check_results function, which matches how the zip benchmark passes its check_results.

One whole-buffer call does not show that the running CRC works when it is fed back in, and that is how callers stream data through kiv_crc32. So I'll also walk the buffer in pieces of uneven size. The step starts at 1 and then becomes step * 3 % 1021 + 1, which stays between 1 and 1021 and jumps around instead of growing in a line. The offsets therefore land at odd places. Each piece is clamped to what is left of the buffer, so the last one never reads past the end. Our side carries its value starting from 0xFFFFFFFFu, and zlib's starts from crc32(0, nullptr, 0). Only our final value gets the ~, because the inversions are not built into our function.

The MD5 check stays as it is: a nullptr digest counts as a failure, and free() is still called on the result. The size goes to an unsigned once. That is fine for 1 MiB, and zlib takes a uInt here anyway.

The two CRC checks need different labels so a failure shows which path broke, and the MD5 check needs its own label too. The header comment should say that the ratios come after a check that both sides agree. kiv_bench::check probably records a failure that run_with_ratios turns into the exit status. That part is shared helper code, and I still need to look at it.